The sidebar's tool feedback draws each line at its place no matter how long it is. A long line, such as a refusal reason or a cost, runs past the panel's right edge and is cut off. Long lines should wrap at a word inside the panel, and the lines below should move down so that nothing overlaps.

Today HAUPTDIALOG::ShowFeedback loops over area.lines and draws each line at x kFeedbackLeft (8), at the y the feedback builders gave it, in the large font. Nothing measures the text against the 160-pixel panel. I'll put the wrapping in the feedback code as a pure function of the FeedbackArea rather than inside the drawing loop. That way tests can check what the player reads without a back buffer. It also means kFeedbackLeft moves out of the panel source into the header, with the room defined as 160 minus it.

For each line, while its width in kFont1Advances is more than the room, I break at the last space whose prefix still fits. The rest goes 17 pixels lower, and a running shift pushes every later line down by the same amount. If the only break is at position 0 or there is no space at all, the remainder is a single word and is drawn as it is rather than looping forever. One thing needs checking: the extra rows must still fit inside area.height, which is the band ShowFeedback clears. Tests should pin down that every drawn line fits in the room when it has a space to break at, that breaks fall on word boundaries, and that the lines after a wrapped one move down by a whole row.